Tearing down the macro recorder window from outside the normal close flow, such as during shutdown or when the host discards dialogs, does not properly end the recording. The dialog should clean up its recording when dropped. It also needs to be usable from outside the dialogs library.

MacroRecorderDialog derives from QtDialogAbstract and today overrides the destructor and reject(). Per its class comment, closing or cancelling cancels the recording only after the user confirms. When the host drops the dialog, the base class probably runs its default drop() path, which knows nothing about the active recording. The recording could then stay live with no window attached, and the one-window-per-process rule could break. I want a drop() override that cancels the recording without the confirmation prompt, because there is nobody to ask at that point. Reusing reject() would bring the prompt back, so drop() needs its own path. It should probably still call the base drop() at the end.

Other code, including tests, will call this class, so it needs QELMAR_DIALOGS_EXPORT from host/DialogsExport.h. A test should open the dialog, drop it, and check three things: no confirmation appears, the recording is cancelled rather than finished, and the finished signal does not fire.